The PNG encoder routes its output array through a small wrapper struct that also carries a "failed" flag, and `Write` checks that flag before returning. The flag never affects the result: an out-of-memory append already aborts the write through libpng's error path. This extra state makes the encoder harder to read. I want it removed so that a failed append and a normal write behave exactly as they do today, with less bookkeeping.

At present `Append` pulls an `Output` from `png_get_io_ptr`, appends into `out->bytes`, and sets `out->failed` on `std::bad_alloc`. It then calls `png_error` if the flag is set. `png_error` jumps back to the setjmp in `Write`, so `Write` never reaches its final `return !out.failed` after a failed append. At that point the flag is always false, and the struct exists only to carry a value nobody can see. I'll make the io pointer the `QByteArray` itself, keep the flag as a local `bool` inside `Append`, and have `Write` take `QByteArray&` and return `true` at the end. `Encode` then passes `bytes` straight in. The reason for catching first and calling `png_error` only after the try block still holds: we must not longjmp out of a live exception. A local `bool` has no destructor, so it fits the rule in the comment about nothing between setjmp and the jump needing one. I should still check that the setjmp branch in `Write` cleans up and returns false, because that is now the only failure route.

A test should pin down that a normal encode still produces a valid PNG. It should also check that an append failing with `bad_alloc` makes `Encode` return an empty `QByteArray` and not a truncated one.